The subject picker hands its choice to forms through five loose globals. Every form that reads the pick has to copy the values and then clear each global by hand. If one is forgotten, the picked subject can leak into the next form that activates. I want a single way to consume a pick that does this reliably.

Right now frmCarryForward::formActivate checks whether gPickSubId is non-zero. If it is, it fills txtCourse, txtSubId and txtSubName. Then it clears gPickCourseName, gPickCourseDurr, gPickSubName, gPickSubId and gPickSubAmount one by one and moves focus to txtNarration. frmOruApplication repeats the same read-then-clear pattern, and that copying is where mistakes creep in. I'll replace the globals with admissions::takePickedSubject(), which returns std::optional<admissions::PickedSubject> and clears the stored pick as it hands it back. A shared reset helper would still let a caller read the globals and forget to reset them, so I'm not taking that route. Handing the pick out and clearing it in one step closes that gap.

The "no pick" case has to match today's subId == 0 test, which probably means the taker yields nullopt when nothing was picked. The picker that writes the pick, and any other readers of the old globals, still need a look. A test should check that a second take right after a pick returns nothing, and that carry-forward ignores courseDurr and amount just as it does now.